The flow's refinement runs its four Jacobi steps as four separate launches, so on the CPU each step makes a full pass over the image and writes a whole intermediate flow that only the next step reads. This is wasted memory traffic at every pyramid level. The CPU backend should run these steps together, band by band, while each band is still in the cache, and write only the final result. The output must match the step-by-step result exactly, including with NaN or negative weights, long limited flows and very short images. Chains the CPU cannot sweep must still give correct results.

Today CpuBackend::launchChain fuses only two kinds of chain: box passes along one axis, and a direct rows pass followed by its column pass. Anything else falls back to launching link by link. The refine stage does not use chains at all. It calls be.launch for FM_K_FLOW_REFINE four times, ping-ponging between D and F. The base Backend::launchChain could not carry these steps anyway, because it passes nullptr for the second image and the table. So the first things to fix are to make the base loop forward l.srcB and l.tab, and to have runRefineStage build four ChainLinks and hand them to launchChain. Backends that do not fuse then behave exactly as before.

On the CPU I want a dedicated path, tried before the direct-pair and axis checks. The existing fused runners follow one axis or one tile pair. A Jacobi step reads the previous step's rows on both sides, so a band of rows needs its neighbours' rows too. I run the whole chain per band and recompute up to `count` rows into each neighbouring band, instead of writing every intermediate image. Bands are capped at twice the thread count and at H / (8 × count), with at least one band, so a band's own rows far outnumber the rows it recomputes for its neighbours. Only the last link's image is written. That is acceptable here because the refine stage releases F right after the chain.

Whether a chain qualifies is the subtle part, so refineChain checks a lot. It needs 2 to kCpuChainMaxLinks links, all FM_K_FLOW_REFINE. Every link must have the same destination size, equal to its source size, with y1 covering H and a grid at least W by H. All links must share the same data term (srcB) and table, with the same bW, bH, bP and n, and n must be at least W. The table must hold at least H × n × 4 floats. Each link must read the image the previous link wrote, at the pitch it wrote. No link may write over the data term or the table, since every band keeps reading those. The final destination must either be the first source itself at the same pitch, or not overlap it at all.

When the result goes over the source, a band would overwrite rows that its neighbours still need to read. So rows within `count` of a band's inner edges are held in a buffer and copied to the destination only after every band has finished. Each band gets 2 × count + 1 rows at the destination pitch, with the slots starting from the second row, and refineHeldSlot maps each row to its slot. If the malloc for that buffer fails, the launch returns false. An abort seen during the run marks the backend aborted, and nothing is copied back.

Short images need care. With H smaller than 8 × count there is one band, so there are no inner edges and no rows are held. launchable still has to pass for every link, and y0 is reset to 0 so the runner controls the rows itself. The header also needs the new CpuChain fields (srcB, tab, bandRows, held), the runner declaration, and the private launchRefineChain. The comment on launchChain should be updated to mention these chains.

The test should build random chains the way the tracker does: ping-pong, a result over the source or in a separate image, and a last step with mode 1. It should use random widths and pitches, heights from a single row up to several bands, grids larger than the image, weights with NaN and negatives, and both a small and a large maxFlow so that limiting is exercised. Each case should match the steps run one by one exactly, at every supported ISA level. One round should have its first step write over the data term. That chain must be refused by the sweep and still give the step-by-step result.